The view widget's tests can check the camera, the print bound and the gizmo, but they cannot put a real model into the scene. That leaves untested how instances are coloured depending on the print bound and on selection, the rotate handle drawn around a selection, and reloading the size from the selected machine. Models only enter the scene by loading an STL file from disk. The test support code should therefore be able to produce a simple solid, an axis-aligned box, as an STL file that the normal loader accepts, so tests can add boxes of known extent and check pixels on their faces.

Right now the test support code only offers colour helpers such as Blend and Close, the projection helper and the test view. A model reaches the scene through KzModel3D::LoadSTLFile, which takes a path. So a test that wants a box of known size has to write that box to a temporary file first. I want two small helpers: one that builds the twelve facets of a box from its min and max corners as KzTriangle3D values, and one that writes facets as a binary STL. I keep them separate so a test can write other shapes later. Binary is compact and has an exact layout: an 80-byte header, a little-endian 32-bit count, then per facet a normal, three vertices as 32-bit floats and a 16-bit attribute.

For the box I number the corners so that k % 4 walks around the bottom rectangle and k >= 4 lifts the corner to max z. I then list the six faces so each one winds counter-clockwise when seen from outside, for example the bottom as 0,3,2,1. Each quad splits into two triangles, and I take the normal from UpdateNormal so it matches the winding. If the winding were wrong, face culling or lighting could turn the front face dark and break the pixel checks.

In the writer, QDataStream writes doubles by default, so I have to set single precision explicitly or every record is the wrong size. I use writeRawData for the header so no length prefix is written. Failure is reported by checking the stream status and the flush. The header also needs the new declarations and the KzTriangle3D, QString and QVector includes. Tests should check that the front face of a default box shows grey, and that colours and handles change as expected with the bound and with selection.